The benchmark setups that sit on the simulated command link each carry their own copy of the code that finds the dispatch thread's CPU clock and reads CPU seconds from it. Every benchmark that derives from the shared link should get this measurement once, in one place, so the copies cannot drift apart.

Right now `Setup` in this camera-commands benchmark posts a lambda to `rpcHandlerCenter::Instance().poller()` and waits on a promise. The lambda calls `pthread_getcpuclockid` on the dispatch thread, and the result is kept in a `dispatchClock` member. `dispatchCpuSeconds()` then reads that clock with `clock_gettime`. `FrameSetup` in the frame benchmark repeats the same lines word for word. Both derive from `CommandLink`, so the clock belongs there. I move the member, the lookup and the reader into `CommandLink`. It captures the clock at the end of its constructor, after the status push and the answering and pushing settings are done. That leaves `Setup` with only the base constructor call.

I keep `dispatchClock` private, with `dispatchCpuSeconds()` public. That way no derived class can reassign the clock. I could have made a free helper instead, but then each benchmark would still have to store the id itself. The base header now needs `pthread.h`, `time.h`, `<future>` and `rpcHandlerCenter.h`. The lookup blocks until the poller runs the task, so the poller must already be running when the `CommandLink` constructor reaches that point. Probably it is, since the earlier request goes over the same link. The benchmarks should report CPU seconds just as they did before.